The test "TheMenuIsMadeWhileTheTitlesConvert" is flaky. The fed clip's converter only ever gets the first part of the clip before its input is closed, so the title is cut mid-frame. Whether that title then converts or fails depends on how many threads decode it, and that follows the machine's processor count. The test should give the converter the whole clip so the title is complete. It can then check that the second title lasts about eight seconds.

Right now the feeder opens the named pipe non-blocking and sets its size to the first chunk. It writes just those bytes and holds the descriptor, so the converter sees no end of file. When the menu has been made, the test calls Close, and the converter reads an end of file partway through the clip. A title truncated mid-frame may or may not fail depending on the decoder's threading, which is why the second title could only be checked as longer than one second. I want a way to deliver the remaining bytes and then close. So the feeder keeps everything past the first chunk, and a new Finish writes it out.

The pipe is non-blocking, so a write can return EAGAIN or EINTR when the converter hasn't drained the pipe yet. Blocking there would stall the test thread, and that thread's message loop has to keep running so the runner's reads go on. So Finish takes a pump callback. On EAGAIN or EINTR it polls for POLLOUT with a 10 ms timeout, runs the pump, and retries. Any other error ends the loop. It always closes afterwards and reports whether every remaining byte went in, and the test asserts that. With the whole clip delivered, the test can pin the second title near 8 seconds.